Each test fixture that needs a scratch directory carries its own copy of the same setup and teardown: build a name under the system temp directory, create it with mkdtemp, then remove it afterwards. The fixtures should share one way of getting a private temporary folder that cleans itself up, so the logic lives in one place.

Today the HexfoldProgram fixture creates `dir_` in SetUp. It builds a "hexfold_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and ASSERTs that the result is non-null. TearDown then calls fs::remove_all and ignores any error. HexfoldFileSystem does the same with a "hexfold_files_XXXXXX" prefix. I want to replace both with a framestow::testing::TempFolder member from "support/temp_folder.h". The header may still need writing or checking. The folder then lives as long as the fixture and removes itself on destruction, so neither fixture needs SetUp or TearDown.

I keep `dir_` as a const fs::path set from folder_.path() so the `path()` and `write_file()` helpers and every test body stay the same. The order of declaration matters: `folder_` must come before `dir_` so it is built first. The per-fixture name prefixes go away. I still need to check how TempFolder reports a failed mkdtemp, because the old ASSERT in SetUp no longer applies. A test should confirm that the folder exists while the test runs, that it is unique, and that it is gone afterwards.